When the spectrum analyser's alignment delay grows, whether through SetDelayLength or a fresh Configure, samples written earlier can still come out of it: leftovers from before it shrank, or from before the set-up. The grown delay should start from silence over its whole new length, so the displayed spectrum never shows audio that no longer belongs there.

The delay probably lives in a buffer sized to kDelayCapacity. Shrinking it with SetDelayLength seems to change only how much of that buffer is in use. The part beyond the short length, and whatever an earlier set-up left behind, would then still hold old samples. When the length grows again, those stale values are read out as delayed input. I want both ways of growing, SetDelayLength and Configure, to clear the newly used span. Clearing only on Configure would still leave the SetDelayLength path broken, and resetting on every change would also discard a delay's contents when it shrinks, which is not what is asked here.

The test runs both paths in one loop. It configures with a delay of 40, pushes 200 ones, shrinks the delay to 20, and pushes 20 more ones while it is short. It then grows the delay to 150 and asserts GetDelayLength returns 150. After 150 zeros, the last frame of 128 samples is taken entirely from the grown delay, so every bin from GetMagnitudes after Compute must be exactly zero. Any residue would give the frame a spectrum.